The report preview window can only be paged with the mouse. Readers expect Page Down and Page Up to move one page, and Ctrl+Home and Ctrl+End to jump to the first and last page, the way other document viewers work. Also, the grey "desk" around the pages follows the platform's dark palette role, so on some styles it barely stands out from the page. The area behind the pages should be a fixed, plainly visible grey.

Today ReportPreview puts the page in a QScrollArea and sets only setBackgroundRole(QPalette::Dark). What Dark looks like depends on the style, so the area behind the page can end up nearly the same colour as the paper. I'd rather set the Window colour in the scroll area's own palette to a fixed mid grey, QColor(128, 128, 128), and use Window as its background role. That pins the colour without touching the palette of the rest of the app. For keys, the dialog already has nextPage, previousPage, firstPage and lastPage slots behind its buttons.

The easiest route is one QShortcut per key, parented to the dialog, built from a small table of key and slot pairs. The other choice is a keyPressEvent override. But the scroll area would probably take Page Up and Page Down first, to scroll its own contents, before the dialog ever sees them. Window-context shortcuts fire ahead of that. The catch is that they only fire when the preview is the active window. So a test has to make it active first. It should then check that each key moves currentPage as expected, including Ctrl+End going to pageCount() - 1 and Page Up from there going to pageCount() - 2.